The body-element header currently takes the transport element from the general wire constants header and includes that whole header just for one name. The element belongs with the other body elements. It should be defined in this header, with its meaning documented: which families use it, the contact-list property role, and what absent or 0 means. The header should then no longer need the wire-constants include.

Right now this header includes core/wire/u_kavro_const.h only so it can refer to TLD_TRANSP_ID. That element lives in the bodies of several families and also serves as a contact-list item property. Its definition sits apart from every other element constant, and nothing near it explains its value or meaning. I want to define it here, as a uint32_t 0x1001, in a shared section ahead of the per-family sections. A comment will say it is a dword used by CL, PRES, IM, UD and UA, that it holds the item id of the transport, that absent or 0 means the Kavro network itself, and that senders add it only when a transport is involved. Once that is in place the include can go, and the file comment no longer needs to point elsewhere.

The definition also has to be removed from u_kavro_const.h, because both headers declare it in namespace kavro and keeping both would give a redefinition. Any file that got TLD_TRANSP_ID through u_kavro_const.h, or got other wire constants through this header's include, probably needs its includes adjusted, and I still need to check that. A build of all users covers most of it. A static assert that TLD_TRANSP_ID == 0x1001 would pin the wire value. If AllElementTables-based checks look for clashing element ids, I should also confirm that 0x1001 does not collide with anything in the family tables.